When a command ends, keys typed while it ran are left in the terminal, so once the programmer exits they reach the shell as if typed there. Such keys should be dropped once the command is over, the same as they are already dropped after the menu choice. This must hold for every way a command can end: success, each failure, a signal during the command, and a port that cannot be opened. The "cannot open" error also runs onto the end of the "Error Opening Comm Port" line. It should start a line of its own.

The test double for the keyboard, `ScriptedKeys`, hands out the scripted keys one by one. When the programmer calls `discard_typed_ahead`, it adds whatever keys are left to `discarded_` and jumps to the end. The `Session` fixture then only looks at the discarded text. That is enough to show that typed-ahead keys are dropped after the menu. It cannot show a second discard at the end of a command, because the first discard already used up every remaining key. A later discard always adds an empty string. Checking the discarded text therefore cannot tell whether the console was cleared once or twice, or when that happened.

What I need from the test is the order of events: one discard before anything is sent to the unit, and one after the last byte has gone out. The fake unit already records everything written to it in `unit.sent`. So I give `ScriptedKeys` a const reference to that vector and, at each discard, store its current size in `sent_at_discards_`. The reference is safe here because `unit` belongs to the `Session` and `scripted` only exists inside `run`. `Session::run` copies the sizes out next to `discarded_keys`.

On top of that I add `console_cleared_after_the_command`. It holds when there were exactly two discards, the first with zero bytes sent and the last with the unit's full `sent` size. Requiring exactly two also catches a programmer that starts clearing repeatedly or forgets one of the two. I thought about counting the calls to discard and nothing more. But a count would still pass if the second discard happened before the last bytes went out, and that is exactly the window in which keys could leak to the shell.

Now the edge cases. When the port cannot be opened, nothing is sent at all, so both sizes are zero and the check still needs both discards. The programmer's failure path therefore has to discard as well, not just return `cannot_start`. When a signal arrives while the menu is waiting, no command runs and no port is opened. That case is left out with `c.signal_at_menu != 0 ||`. Signals at the later stages must still clear the console. In `ExitStatusSaysHowTheCommandEnded`, each outcome gets the check next to the existing "Power down the unit." ending.

The other part is the error text. The "Error Opening Comm Port" text has no line end, so on a terminal the reason printed to the error stream would continue that line. The programmer now writes a newline before "flashprog: cannot open …". Both expectations in `PortThatCannotBeOpened` gain the leading "\n", including the one where `other_devices` adds advice. The end-to-end check of the real program that expects this prefix needs the same update.

The tests should fix these points: the exact error strings with the leading newline; two discards, the first before any traffic and the second after all of it, for every exit status; for every signal that arrives after the menu; and for the port that cannot be opened. The programmer code then has to call the discard once the command is over on each of these paths, probably in one place around the part that opens the port and carries out the command, so no path can skip it.